Two of our GUI test files each carry their own copy of the same loopback socket helpers. The preopen tests have a free-TCP-port probe plus a reader of the kernel's TCP table that counts sockets on a 127.0.0.1 port by state. The live-streams tests have a near-identical free-UDP-port probe. The copies differ only in socket type, and each file pulls in low-level networking headers just for them. I want a single shared home for these helpers that every test can use. The tests should behave exactly as they do now, with less duplicated code to keep in sync.

Right now the preopen test file defines freeTcpPort and socketsOn in its anonymous namespace. freeTcpPort opens a stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the port the kernel picked back through getsockname, closes the probe and returns the port. If bind or getsockname fails it returns 0. socketsOn opens /proc/net/tcp and builds the local address as "0100007F:" plus the port in four upper-case hex digits. It then counts lines whose second field matches that address and whose fourth field equals the requested state. A state of "0A" means listening and "01" means established. The live-streams file has freeUdpPort, which is the same probe body with SOCK_DGRAM.

The two port probes are plainly one function written twice. Only the socket type differs, so the shared version should take that type as an argument rather than keep two names. I'll make it loopback::freePort(int type) and have callers pass SOCK_STREAM or SOCK_DGRAM. The TCP-table reader becomes loopback::tcpSockets(port, state). It is still named for TCP because it only ever reads the TCP table. These go in a new LoopbackPorts header that both tests include. A namespace keeps the short names from clashing with anything in the test files.

I could leave socketsOn local, since only the preopen test uses it. But it belongs with the port probe, and the next test that waits on a connection will want it, so it moves too.

The behaviour has to carry over exactly. The probe must still bind to loopback only, not the wildcard address. It must still return 0 when the bind fails. The table parse must still pad the port to four hex digits and upper-case it the way the kernel writes it. The 0-on-open-failure path stays, because callers sit in QTRY loops with timeouts and a 0 simply keeps them waiting. The known race remains: the port is released before anything else binds it. The helpers are only being moved, so that is unchanged.

With the helpers gone, both files can drop arpa/inet.h, netinet/in.h and unistd.h. The preopen file can also drop QFile. Both still need sys/socket.h, because they name SOCK_STREAM or SOCK_DGRAM at the call site. The new helper source owns the includes that were dropped. The test build probably needs that source added to whichever targets compile these two tests, and I still need to check the build file. The calls in oneConnectionFlvChosenAfterItWasOpenedAheadPlays and udpSenderThatStopsIsNoFrozenPicture switch to the namespaced names, and their arguments and timeouts stay as they are.

For testing, the existing tests are the check. The FLV test waits for one listening socket before it starts. It then expects exactly one established socket once the channel has been opened ahead. That exercises both the TCP probe and the table reader end to end. The UDP test exercises the datagram probe. If the shared versions misformat the address or bind the wrong family, those tests will time out instead of passing.